When a worksheet's workbook cannot be read (the file is missing, the password is wrong, a newer program version saved it, it cannot be read, or it is damaged), the worksheet window still opens. It is empty or half-filled, and it can be judged, saved back over the file and added to the recent worksheets list. The user is never told what went wrong. Instead, the user should get an error that names the worksheet and the reason, and no window should open. The file on disk must stay untouched, and the worksheet must not appear among recent worksheets.

Today `LoadDocument` returns nothing and ignores what `docCell->OpenFile` reports. For kinds 1 and 3 it opens the project's `.cll` file with the worksheet password. For kind 2 it opens a library template with the document password. Either way it goes on to set the zoom, install evaluation marks, label sheets, register the window button and possibly run the evaluation hook. An unreadable file therefore ends up as a live window over blank cells. From there the user, or `SaveDocument`, can write it back and lose the real content. `OpenDocument` in the project code calls `LoadDocument` and then `ShowDocumentWindow` unconditionally, so it has no way to back out either.

I want `LoadDocument` to return a bool. I will keep the path that was actually opened and the `OpenFile` result, and check the result right after the open-and-close block, before any of the later work. On any result other than `CllCodec::Ok` it stops early. It turns undo off with `EnableUndo(0)`, refreshes the undo and redo state, and returns false. The early returns on `tornDown_` also become `return false`.

The caller destroys the window rather than showing it. Doing the check at that point, instead of trying to repair state later, means nothing downstream ever sees a half-loaded workbook. That covers the window button, `SetDocModified`, the evaluation hook and sample buttons.

The message comes from a small static `OpenFailureReason` that maps `NotFound`, `WrongPassword`, `NewerVersion` and `ReadError` to their own sentences and treats everything else as a damaged file. `ReportOpenFailure` wraps that reason in an error box that names the window's title. It attaches `errorcode=` and `filename=` details so support can see the raw code and the path.

One edge case is a kind-2 template whose name is empty. The opened path is then empty, and the template's absence has probably been reported already during `LoadTips`. So I skip the message when the path is empty and still refuse to load.

I also need to check the teardown path. A destroyed window still goes through `Teardown`, and for kind 1 that adds the worksheet to `RecentDocuments`. I will gate that on `loaded`, which is probably set only on a successful load, so a worksheet that never opened does not become a recent one.

While touching this I want to get rid of the stored `treeNode` pointer. It is set from the caller's node or from the tree's current item. Tree rebuilds free nodes, so it can dangle, and a recent worksheet arrives without one. `OpenDocument` currently patches it up after loading with a local `findNode` helper. I will replace the file-local `ParentKey(treeNode)` in both source files with a member `TemplateKey()`. It resolves the node through `OwnTreeNode()`, looked up by key on each call, and returns the parent record's `Pt`. `SetTreeNode`, the field and the post-load fixup in `OpenDocument` all go away. The score-sheet check in `LoadDocument` and the evaluation-template refresh in `SaveDocument` both use `TemplateKey()`. Teardown clears the project through `SetProjectFile(nullptr)` instead of nulling the two fields.

A test should open a worksheet with a wrong password, a missing file and a corrupt file. For each it should assert that an error message appears with the matching errorcode and path, that `OpenDocument` returns null, that no window is left in the project's documents, that the file's bytes are unchanged, and that the recent list is unchanged. Another test should rebuild the project tree while an evaluation template is open, then save it. It should check that the score sheets still refresh and that no freed node is touched.